The format file and the layout map each open, buffer, flush and clean up their output in their own way. The two copies already disagree: when a block writer fails, the format file is closed and left on disk half-written, while a failed map is removed. Both outputs should get the same checks, messages and removal of a partial regular file. The JSON map also has faults. Bytes that are not valid UTF-8 are copied raw, which makes the JSON invalid. A level-88 list or range always reports its first value as a literal, whatever kind that value really is.

Today the map writer owns all of its output. MapOutput holds a FILE*, a std::string buffer sized to BUFFER_SIZE, and a used count. Room flushes that buffer and grows it when a piece is too large. Flush calls fwrite, and WriteLayoutMap checks fflush, ferror and fclose, prints its own message and removes the file only if it is a regular one. PrepareLayoutMap probes writability with stat and fopen in "a" mode, then removes the probe file if the file did not exist before. The format file writer does much the same with setvbuf and its own TextOut buffer. Its failure path is different, though: when WriteBlocks returns 0, the stream is closed cleanly and the partial file stays on disk. The same rules are written twice, and the two copies have already drifted apart.

I want one output layer for both: check, open, open on standard output, finish and discard, built on the shared TextOut. TextOut already buffers the format file in a 1 << 19 block. The map's only special need is a contiguous piece larger than the buffer, so TextRoom gets that growth, backed by a static string. After a large piece, later pieces are written into that grown string. StartTextOut points the TextOut at Block again each time it starts. Because the map is written only after the format file has finished, one static TextOut used by one output at a time is enough. That avoids keeping the map's private buffer and Flush, which would just be a second copy to maintain. Room, Put and PutNumber become thin wrappers, and every direct write now adds to out.text->used.

Two places assigned used from a pointer difference against the start of the buffer: the hex total in WriteText and the OCCURS cell in CsvRow. They only worked because Room returns an address inside the map's own buffer. Both become increments measured from the pointer Room returned, which holds whatever the buffer is. The probing and SameFile code, along with the sys/stat.h and filesystem includes, leave this file. Whether SameFile is still needed elsewhere needs a look.

While I am in here, I fix several smaller things. First, the count of tables around a member was tableCount minus whether occursCount is positive. That assumes the innermost table is the member's own whenever it has occurrences. Checking whether the last table's entry is the member states what is meant, and it probably fixes cases where the two disagree. Second, NumberWidth gets int64_t{TopStructure->size} + 1, so the addition is done in 64 bits. Third, the JSON values list takes firstValueKind, a new FieldNode field. The parser still needs a look to confirm it fills firstValueKind for single values, lists and ranges.

For JSON strings, a well-formed UTF-8 sequence passes through as it is. Utf8Length rejects overlong forms, surrogates and anything past U+10FFFF, and any other byte is written as its Latin-1 code point in two bytes. The reserved room of 6 per byte plus 2 still covers this, since the longest output per byte is still the six-byte control escape. When a name is shown as written, the underscore to hyphen swap only ever applies to an ASCII underscore, whose length is 1, so end[-1] is that byte. A truncated sequence at the end of the value is read as zeros by the byte lambda, so it is rejected and does not read out of bounds.

Tests should check several things. A name containing a lone 0xE9 byte should come out as valid JSON, while a valid multibyte name should come through unchanged. A VALUE list whose first item is numeric should get the right kind. A failed block writer should now leave no format file. A map line longer than the buffer should still be written whole. The text map's hex total and the CSV OCCURS cell should be correct when they fall right at a flush boundary.